The four settings dialogs (Encryption Passwords, Channels, Servers and User IDs, Preferences) each carry their own near-identical message handler: fill on init, OK saves, Cancel closes. That duplication should go, so that all four handle opening, OK and Cancel from one shared path that cannot drift apart.

Right now PasswordsDialog, ChannelsDialog and ServersNicknamesDialog each override handle_dialog with the same body. It calls open on WM_INITDIALOG, and on WM_COMMAND it sends IDOK to save and IDCANCEL to EndDialog, returning FALSE for anything else. PreferencesDialog repeats that logic and adds one extra case: IDC_PREF_OPEN_PRIVATE and IDC_PREF_REPLY_AWAY call follow_switches on BN_CLICKED. Preferences is the only dialog that differs, so I plan to move the shared handler into a base class between ClientDialog and the four dialogs. That base declares open and save as pure virtuals and offers a virtual command hook that returns false by default. Preferences then keeps only its switch-following piece as an override of command. An alternative would be a free helper function that each dialog calls, but that still leaves four overrides to keep in step.

The base handler has to try IDOK and IDCANCEL before it calls command, so Preferences cannot shadow them. It also has to turn command's bool into TRUE/FALSE. The three simple dialogs no longer define handle_dialog at all, and their open and save become overrides. A test should confirm that OK still saves, and that Cancel still returns IDCANCEL, for each dialog. It should also confirm that clicking the two Preferences switches still updates the dependent controls.